Comments and names typed for a key can contain characters the unit cannot keep. Some have no Windows-1250 byte at all. Others map to a control byte (0x00 to 0x1F) or to 0xFF, which the unit reads as an end or a command. Today nothing catches this before the record is built and written. The dialog should find the first such character and tell the user exactly which one it is, shown readably with its code point. Invisible characters should appear as the code point alone. Characters outside the Basic Multilingual Plane, such as emoji, must also be echoed back correctly.

The conversion helpers can already encode UTF-8 to Windows-1250 and back. `NextCharacter` decodes one character and yields U+FFFD for malformed input. `kHighHalf` maps bytes 0x80 to 0xFF to code points. Nothing answers "can this text be stored as is". `AppendUtf8` also has a gap. Its last branch writes the three-byte form for everything from 0x800 up, so a code point at or above 0x10000 comes out as garbage. That never mattered while output came only from CP1250 bytes. It does matter once I echo a user's own character back in an error message, because a pasted emoji is exactly what such a message would name.

I'm adding a scan that walks the UTF-8 text with `NextCharacter` and returns the first bad character. A character is bad if it is at or below 0x1F, if it is absent from `kHighHalf`, or if its byte would be 0xFF. I could run `Utf8ToCp1250` and inspect what it substituted, but that loses which character failed, and it would not reject 0xFF or control bytes, which do encode fine. Those two get named constants instead of bare numbers. Malformed input becomes U+FFFD. That should count as unstorable, but it is only reported if `kHighHalf` does not contain U+FFFD, which I still need to confirm. The describing helper formats "U+%04X" and wraps a visible character in quotes before the code. Controls, 0x7F to 0x9F and U+FFFD get the code alone.

The header needs both declarations, and the key dialog's comment check probably calls them. Tests should check the four-byte encoding of a supplementary code point. They should confirm the scan returns nullopt for plain text, U+02D9 for "˙", U+0009 for a tab, the first of several bad characters, and U+FFFD for a stray continuation byte. They should also fix the exact description strings, including five hex digits above U+FFFF.